The adaptive-run test checks after each step that the least-squares matrices and primitives the adaptation updates for its changed cells equal, bit for bit, what the whole-grid routines give, and that the loop order is a true map of the grid. It does not check the interior, boundary and split edge lists. Those lists are kept up to date during adaptation as well, so a slip there would go unnoticed until it corrupted a flux sweep. The test should also confirm, at every step, that the edge lists match what a full rebuild from the edge data would produce.

Today the per-step loop in EqualsTheWholeGridRoutines asserts that matrices_differing() and primitives_differing() are zero and calls expect_true_map(). Both of those compare incremental state against a whole-grid routine. The edge lists read through list_iedge, list_bedge and list_split, with counts grid.niedge, grid.nbedge and grid.nsplit, get no such comparison. I want the same kind of check for them: take what adaptation left, then compare it with what rebuild_edge_lists forms from list_edg.

The direct approach is to snapshot the three lists in order into one vector and copy the counts. Then I call rebuild_edge_lists(), snapshot again, and require equal counts and identical vectors. Copying the whole GridCounts struct into a local before the rebuild is enough to keep the old counts. I compare order and not just contents, because the lists feed loops whose summation order matters for bitwise results, and the rest of this test insists on bit-for-bit equality. Concatenating into one vector is fine only because the counts are compared separately; without that, a shift of an edge from one list to the next could hide.

Calling the rebuild mutates the grid state the run goes on using. That is acceptable only if a correct incremental update leaves exactly what the rebuild gives. If it does not, the assertion fails and the run stops there anyway, since ASSERT_TRUE aborts the test. So the later steps are not silently "repaired" by the rebuild. I place the check right after the primitives check and before expect_true_map, so the map check sees the same lists. The rebuild routine is probably declared in grid/grid_store.h, which I need to include, and whether it is exposed there still needs a look.

The helper returns a bool rather than a count of differences, so the failure message only gives the step number. That is enough to locate the failure. I also update the header comment to name the edge lists among the things checked.